The help text no longer matches how gaspipe behaves. The overview does not mention `gaspipe --version`, does not say what happens to other arguments or when no display can be opened, and does not say that unwritable output ends with status 1. `calc` help claims only statuses 0 and 2, although a failed `--report` now fails the run, and "write Отчет.doc here" is vague. `batch` help omits overlong lines, unclosed quotes, invalid UTF-8 and its exit statuses. Users and scripts rely on these texts, so each page should describe the real outcomes.

Today the help constants describe an older program. kOverview lists the three subcommands and --help, then the note on UTF-8 and Windows-1251. kCalc says the exit status is 0 whenever the run completed and 2 for a usage error. On failures, kBatch explains only that an unreadable row gives an error object and sets status 1. Meanwhile the command line now takes "--version". A failure status of 1 now covers a batch row, the report and the output. runBatch also reports why a FILE cannot be read, and it checks the header for problems. Every page here lags behind that behaviour.

I am changing only the text, keeping each page's existing shape and wrapping. The overview gets a --version line. It also gets a paragraph saying that any other argument starts the window, that without a display gaspipe says so and exits 2, and that the subcommands need no display. The UTF-8 paragraph gains a sentence on unwritable output, such as a full disk or a closed pipe, being reported on standard error with status 1. For calc I replace "here" with "into the current folder". I also spell out that a failed --report gives status 1 while the output is still printed, with "report": null in JSON. For batch I add the two new kinds of bad row: a line over 1 MiB ("line too long"), and a quote left open to the end of the input, whose error names the line where it opened. I add that the JSON stays valid UTF-8, with U+FFFD for bad bytes, and close with a full exit-status paragraph.

One wording needs care. The runCommandLine comment says an unknown "--option" is handled by the command line and does not start the window. "Any other argument" in the overview has to be read alongside that, so I should check that the two agree. I should also confirm that the 1 MiB limit, the open-quote message and the U+FFFD replacement match what the CSV reader and the JSON writer actually do. The texts state these as facts.

A test should check that `--help`, `help calc` and `help batch` print these texts exactly. Where tests exist for the behaviour itself, their expected statuses should match what the help now promises: 1 for a failed report, a bad row or unwritable output, and 2 for an unreadable FILE.